Exporting a whole portfolio with voltrim-cli, for example `export <portfolio> --all --format=text` or `--format=CSV` with no `-o`, currently needs the full commands module, and with it Qt, to be loaded. That makes the simplest and most common export slow to start and impossible on a machine where only the program itself is installed. Wanted: this plain whole-portfolio export to stdout works from the voltrim-cli executable alone, giving exactly the same bytes, stderr messages and exit status as the normal export. Any other command run without the module should fail with a clear message.

Today every voltrim-cli command, including a plain `export --all` to standard output, goes through the commands module, which brings in Qt. A bare copy of the executable in an empty folder therefore cannot export anything. I want the executable to spot the narrow case itself: export, one portfolio, `--all`, a format, no `-o` or other options. It then writes the portfolio directly and loads the module only for everything else. Leaving the module in place and starting it more lazily would not help, because a copy of the program alone still could not reach it.

The risk is drift. A second writer can disagree with the module on line endings (the text format uses \r\n), number formatting, "N/A" fields, messages such as the one reporting what was written, or the exit code on a damaged portfolio. So the test compares the two paths directly. I copy VOLTRIM_CLI_PATH alone into a fresh folder and run the quick path. I run the same words plus `-o {tmp}/full.txt` through the normal runner. Then I require the stdout to equal the file's contents, and stderr and exit code to be identical. I do this over the {cut}, {multi} and {small} fixtures and both text and CSV. The cut portfolio probably covers the error path.

Anything outside the fast path must fail cleanly. I check that `symbols` from the lone copy exits with 1 and that stderr starts with "voltrim-cli: cannot load its commands: ". Afterwards I remove the folder and full.txt so the later undo checks see the temp directory as before.